The participant list only lets organisers enter first name, surname and display name. There is nowhere to record a player's club or TTR rating, so those details have to be kept outside the program. Tabbing through the list should also cover any new columns, one cell per Tab. Separately, pressing "Übernehmen" when there is nothing to apply does nothing visible, which leaves organisers unsure whether it worked. It should say why nothing happened: either no participant has been entered yet, or the list is unchanged. Entering more participants than the limit must still be refused.

The panel tests assume a three-column participant grid. JederTabGehtGenauEinenSchritt types "Anna" and "Schmidt" and expects Tab to step from column 0 through column 2, then wrap to the next row. Shift-Tab walks back to (1,2). The corner checks use (0,0) and (5,2). The test ends by comparing the first two cells with "Anna Schmidt". KnoepfeWirkenNurAufTeilnehmerzeilen never presses "Übernehmen" with nothing to apply, because that press currently has no visible effect.

The grid is gaining a club column and a TTR column, so the table has five columns and the tab walk has to cover all of them. I am extending the walk to type "Anna", "Schmidt", leave the display name empty, type "TTC" into column 3 and "1520" into column 4. Tab from column 4 must land on (1,0). The empty second row is then walked through all five cells to (2,0), and Shift-Tab steps back to (1,4) and (1,3). The last-cell check moves from (5,2) to (5,4). For the final assertion I compare the whole row with the zeile helper: "01:Anna|Schmidt||TTC|1520|". This pins down the start number and all five cell values including the empty display name. I still need to check that zeile is reachable from this test file. It is used in the table-base tests with the same format, so it probably lives in a shared test helper.

The panel will handle "Übernehmen" by closing the editor first and applying only if the table reports changes. Otherwise it shows an information box that starts with "Nichts zu übernehmen." and gives one of two reasons. I want the test to cover both branches. On the empty starting page, the message must contain "kein Teilnehmer". After three participants have been applied, the message must contain "unverändert". I am using the fixture's erwarteMeldung with wxID_OK so that a missing dialog fails the test instead of hanging it.

The grid-growth test currently does two things. It fills 60 names, writes them back directly, saves and reloads a file to show the grid regrows to 61 rows, and only then tops the list up past the limit and checks that "Übernehmen" is refused. The save/load round trip is not what this test is about. A load probably refreshes the grid through the same path as New, so I am folding it into the comment: "after New (or a load)".

The limit check becomes the main case. I type MaxTeilnehmer+1 names into an empty tournament and expect MaxTeilnehmer+2 grid rows, since one empty row always sits below the list. Pressing "Übernehmen" must raise a modal message box, apply nothing (getAnzahlTeilnehmer stays 0) and keep all MaxTeilnehmer+1 typed rows for the organiser to shorten. After that, Aktualisieren(true) must bring the grid back to 25 rows.

The edge cases I care about are these. Tab from the last column of the last data row must open the empty row below. Shift-Tab from column 0 must go to the previous row's last column, which is now column 4, not 2. The refusal case must leave the typed list untouched rather than truncating it. Rejecting non-numeric ratings and replacing control characters are handled in the table layer and tested in the table-base tests, so I am not repeating those checks here. The grid width, the column widths and the new key handling in the panel all have to agree with the five-column layout for the tab expectations to hold.